The picker screens read and write run-state memory variables by spelling their names as string literals at each call site: MVLX, MVL0, PROD_TYPE, GM, COMP_S, MBGC and others. Each module also keeps its own small helpers for "read as text, or empty" and "declare public if missing, then assign". A typo in a name fails silently and just reads as an empty string. Other parts of the code already reach some variables, such as COLR1, through the shared run-state handles. The pickers should use those same handles, so names are checked in one place and behaviour stays exactly the same.

Today this file reads run-state variables through `ui::varText("NAME")`. That function looks the memvar up with `xb::findMemvar` and returns its string, or an empty string when the variable is missing or not a string. For writes, the file has its own `pk::setPublic`, which calls `xb::declarePublic` when `xb::memvarExists` is false and then `xb::assignMemvar`. In `SITEM`, `MBGC` is also checked with a raw `xb::memvarExists("MBGC")` and passed by reference to `GST_HSN` through `xb::Var("MBGC").ref()`. At the same time, the same function already uses `rs::COLR1` for colours. So the file mixes two ways of reaching the same global state.

The real problem is that names live as scattered literals. `F10`, `SITEM`, the get/lookup code, the key handlers and the area entry screen each spell out `"MVLX"`, `"MVL0"`, `"O_PRG"` and so on by hand. A misspelling compiles fine and quietly yields an empty string, which then sends a branch like `mvl0 == "8"` or `ui::varText("O_PRG") == "1"` the wrong way. There are also copies of the same helper: `ui::varText`, and a separate `varText` in the masters area code, plus `pk::setPublic` here.

I want every variable these screens touch to go through the run-state handle objects in the `rs` namespace, like the existing `rs::COLR1`, `rs::F_BEEP` and `rs::MX`. That means `.text()` for reads, `.setPublic(v)` for the declare-then-assign writes, `.exists()` for the presence test, `.ref()` for by-reference arguments, and `.name()` where a name is still needed, as in the `declarePrivate` call for `MVAR`. I could keep `varText` and just swap in named constants for the strings. But that still leaves several helpers with their own rules, and it does not cover writes or references. With the handles, each name is declared once, and the picker code needs the run-state headers included. Once nothing calls them, `pk::setPublic` and the duplicate `varText` helpers can go.

The main risk is a quiet change in meaning. I need to confirm that `.text()` returns an empty string for a missing or non-string variable, exactly as `varText` did, because code like `mvlx == "E"` and the `GM` suffix on messages depends on that. I also need `.setPublic` to declare before assigning when the variable is absent. `COMP_S`, `MIGP0_`, `MSIZERULE` and `MBGC` may not exist yet when `SITEM` writes them. `MBGC` matters most: it is created as an empty string if missing, then passed by reference so `GST_HSN` can change it. The handle's `ref()` must point at the live memvar, not a copy, or the procedure's result will be lost.

Other call sites have to change in the same step. These are the get/resolve code (`VIEW1`, `resolveCode`, `readTime`, `conditionFails`), the hot-key code (`GETKEYS`, `HOTOPTIONS`, `ALTKEY1`, `runHotProc`), and `AreaScreen` and `areaProc`, which read `FL`, `V2`, `MVAR` and `MES3`. Any handle these need that does not yet exist has to be declared alongside the existing ones. I should also grep for leftover callers of `ui::varText` before removing it.

Tests should pin down the unchanged behaviour. Reading an unset variable gives an empty string. Reading a numeric-valued one also gives an empty string. `SITEM` creates `COMP_S` and `MBGC` as public variables when they were absent. The value `GST_HSN` writes through the reference shows up in `MBGC` afterwards. The ordering choices in `resolveCode` still follow `MVL0`, `MVL`, `MVLX1`, `MFCODE` and `PROD_TYPE` as before.